The screenshot of a guarded bicycle that has been moved only frames every positioned node on the map, so it never shows where the bicycle actually went. From the node inspector, the user should be able to show a selected node's movement path, framed on the map, and that view should be what the screenshot captures.

Right now the guarded-bicycle scenario waits until the parking status starts with "Movement detected" and checks that the "Bicycle moved" notification was posted. It then calls fitMeshtasticDevices on the content view state and takes the shot. That frames the bicycle as one pin among all the others, so its track is invisible. I want the node inspector to have a movement toggle that draws the inspected node's path and frames it. The state should record which node is being shown, through a movementNodeID accessor. Driving this through the inspector presenter is better than calling a state method directly, because the test then uses the same path the UI button does.

The test needs to include NodeInspectorPresenter.h and reach the presenter through main_->nodeInspector(). This probably assumes the bicycle node is already the inspected node at that point; I still need to check that. The test should assert that movementNodeID equals the bicycle node before the screenshot. Afterwards it should toggle again, so the path does not leak into later tests that share the main window.